The quillet command-line tool has no way to report its own version, so users and scripts cannot tell which build they are running. Its `check` command can only spell-check a text file. Replies stored in a library cannot be checked for spelling from the command line. Add `quillet --version`. Let `check` also take a library, selected with `--library`. Mention both in the help text so people can find them.

Today main prints usage when it gets no arguments, `--help`, `-h` or `help`. Otherwise it takes argv[1] as a command name and looks it up in kCommands. Nothing answers `--version`. It falls through to the lookup, which presumably treats it as an unknown command. The "check" entry points straight at RunCheck, which only knows about text files.

For the version, I check for `--version` right after the help test. It prints "quillet " followed by TQ_VERSION_TEXT from the version header and returns kExitOk. I handle it beside the help flags instead of adding it as a row in kCommands. That keeps it out of the command list, the way `--help` already is, and it takes no arguments. PrintUsage's closing line should mention it so it is discoverable.

For checking a library, I don't add a separate command. I keep the name "check" and swap its handler for a dispatcher, RunCheckFileOrLibrary, declared in the new library_check_command header. It would look for `--library` and hand off to the library path, and otherwise behave exactly like RunCheck. That way existing invocations of `check` keep working unchanged. The summary text changes to say so.

Tests should pin a few things. `quillet --version` should print the name and version and exit 0. `--version` must not print usage to stderr. `check` without `--library` should still give the same results as before. `check --library` on a library with a misspelled reply should report that reply.